Long commands run with no sign of progress and can't be cancelled. The window can also be used while they run. Also, an exception thrown from a form's paint or resize handler has to cross Qt's own frames. Such commands need a modal progress display with a Cancel button, owned by the application and replaceable in tests. Paint and resize handler errors should go to the default error box like other handler errors.

Right now ClientArea::paintEvent calls form_->OnPaint directly, and TForm::resizeEvent calls OnResize directly. An exception from either handler unwinds through Qt's event dispatch before TApplication::notify catches it. Throwing through Qt frames is not something Qt supports. guarded() already routes an exception to the default error box, but it was described as only for handlers reached from signals. I'll wrap both calls in guarded() and broaden its comment. notify() stays as the net for everything else. realign() runs before OnResize and stays outside the guard.

TApplication already owns seams for message boxes and folder choosing, created in the constructor. I'll add a progress seam the same way and build a QtProgress there, so tests can swap it through set_progress. A test should check that an exception thrown from OnPaint or OnResize reaches the error box and the program goes on. It should also check that progress() returns the default seam until it is replaced.